The upload benchmarks only measure the least-set upload and reading each variable on its own. Nothing measures what `ddhost upload` actually costs, including its upload hooks and post-read actions. We want its transactions and estimated link time reported beside the least set, so regressions in the real command become visible.

Today the benchmark file has BM_UploadSingleReads and the least-set upload, both driving the simulated transmitter through the timed in-process link. Neither goes through cli::Upload, so the hooks and post-read actions that the real command runs are never counted. I want a benchmark that runs cli::Upload on a cli::Session attached to a refhost::HartLink over an in-process transport with FSK timing. It should report the variables read, the requests sent (connection included) and the transport's total estimated micros. I'll reuse the existing simulator and link rather than build a separate harness, so the figures are comparable with the least set's.

The helper is declared beside Upload() and returns a small figures struct. The benchmark stores those as the counters "variables", "transactions" and "loop_seconds", matching the names the summary already reads from the other benchmarks. The summary gains a clause with the ratio to the least set's time. It only appears if the benchmark is found, so filtered runs still print.

Two iterations are enough because the timing is simulated; each iteration builds a fresh session and device, so counts don't accumulate. I should check that the transport really is an InProcessTransport before the dynamic_cast. A test should pin down that the transaction count includes the connection request.